The rule that puts a bare file name (one with no folder part) into the application folder is written out three times: in the score reader, in the data-read error message, and in the form check for output files. The copies can drift apart. One shared rule is wanted so that every file name is resolved the same way.

Today RREAD resolves its input through a file-local completedName. The score-data reader builds its "No examinee was read from" message with completedDataPath. The form check fills out1File and out3File through completeOutputName, which sits on top of hasFolderPart. All of them do the same thing. A name containing '/' or '\\' is returned as is. Any other name becomes QDir(folder).absolutePath() + "/" + name. Because the copies are separate, a change to one, such as handling another separator, would leave the error message naming a different path than the one the reader opened.

I will put one completedPath(name, folder) in a small shared header, paths.h, and have all three callers use it. Each file then drops its local helper, and the QDir include goes wherever it is no longer needed. A test should check three cases: a name with a forward slash is returned unchanged, a name with a backslash is returned unchanged, and a bare name gets the absolute application folder and a slash put in front of it. The test should also check that RREAD and the error message give identical paths for the same input.